The DFe management window only loads the manifest extension. The items view and the cost-center feature, which attaches to the items view, never appear in the window. Both should be available, and the cost-center feature must load after the items view it depends on.

Right now ExtensoesGerenciar returns a static vector holding only &CriaManifestoGerenciar. The window probably builds its extensions by walking this list with a TfrmGerenciarDFe reference, so any feature whose factory is missing here never runs. The items page and the cost-center feature each probably have a factory already declared in their headers, CriaItensGerenciar and CriaCentroCustoGerenciar. I only need to include those headers and add the factories to the list, instead of wiring either feature into the form directly.

Order matters because the list is probably iterated front to back. The cost-center extension plugs into the items page, so CriaItensGerenciar has to come before it. A short comment will keep anyone from reordering the two. The manifest entry has no stated dependency, so it can stay last. I still need to check whether the cost-center extension fails cleanly when the items page is missing. A test should confirm the list holds all three factories, with the items page placed before cost center.